Every query parses its SQL text from scratch, even though the program runs the same few texts over and over. The display alone issues dozens of small look-ups each time it draws, and for statements that small the parsing costs more than the run itself, so redrawing is slower than it needs to be. Repeated texts should reuse work already done. Results must stay exactly as they are. A finished query must not keep the file locked. Changes another program makes to the file's structure must still be picked up.

Right now `Database::prepare` converts the text to UTF-8 and rejects it if it holds no statement or more than one. It then builds a fresh `SQLite::Statement`, binds the values and returns the statement by value. `execute` and `select` throw that statement away when they finish. If `structureChanged` reports a change, `select` prepares again, because the wrapper fixed the column count when the statement was made. So every call pays for a full parse, and most of these texts are identical each time.

I'll keep prepared statements in a `std::map` keyed by the original `QString`, each held through a `unique_ptr` so references to it stay valid. `prepare` returns a reference. The blank and multi-statement checks run only when a text is first seen. A refused text throws before anything is stored, so it is refused again on every attempt. The store is bounded. When it reaches `keptStatements`, 128, I simply clear it. That leaves room for the display's 46 rune look-ups plus the other actions' texts, and it avoids the bookkeeping an LRU would need for a set of texts that is essentially fixed.

A kept statement must not keep its state between uses. A stepped but unreset statement can hold a read lock on the file and keeps its old bindings. So a static `finish` calls `tryReset` and `clearBindings`, and both `execute` and `select` arm a `qScopeGuard` right after `prepare` returns. That runs `finish` whether the step succeeds or throws. `tryReset` rather than `reset` matters here, because a guard that throws while an exception is already unwinding would be fatal.

The structure-change path needs care. Every kept statement may now carry a stale column count, not just the one in hand, so I clear the whole store and prepare this text again. The guard holds a pointer, not a reference. I set it to null before clearing the store, so that if the second `prepare` or `step` throws, the guard never touches a destroyed statement. Only after that do I take a reference for reading rows. A related detail is the order of members in the header. `kept_` goes after `engine_` so that it is destroyed first, and the statements are finalized before the connection closes. The other file probably needs `SQLiteCpp/Statement.h` now because it destroys a `Database`, which requires the complete type for the `unique_ptr`s; I still need to check that. While in `readValue`, I'll read `getBytes` once into a local. It must still be called after `getBlob` or `getText`, as the existing comment says.

Some points still need a look. Exceptions from parsing and binding are still translated through `engineFailure` inside the try block. `Failure` itself is presumably not a `SQLite::Exception`, so it passes through unchanged. I should also check that no caller can re-enter `prepare` with the same text while a kept statement is still being read, and that nothing triggers a clear mid-read. As far as I can tell, `select` reads all its rows before returning.

Tests should pin down several things. Running the same text repeatedly with different values gives the right rows each time. After a `select`, another connection can write to the file without being blocked. When another connection alters a table's columns, the next `select` returns the new column set, even for a text that was already kept. More than 128 distinct texts still all work. Empty and multi-statement texts still fail with the same messages on repeated calls.